When a skinned form's window procedure is also replaced by something else, the skin component breaks that chain. Destroying the skin component, or another subclasser, in a different order either drops the other component's hook or leaves it calling into a freed skin object. Each party's hook should survive the others coming and going.

Right now the TbsSkinForm constructor copies FOwnerForm->WindowProc into FSavedWindowProc and installs its own lambda. CallOld forwards to the saved method, and the destructor writes FSavedWindowProc back. That only works if hooks are removed in strict reverse order. If another component subclasses the form after us and we are destroyed first, writing back the saved method throws away its hook. If it saved our lambda and outlives us, it later calls into a destroyed object.

I'll use the form's hook chain instead. HookWindowProc gives me an id. UnhookWindowProc(id) removes just my entry, and CallNextWindowProc(id, Message) replaces CallOld's direct call. FSavedWindowProc becomes the int32_t FWindowHookId, starting at 0. In design mode the constructor returns before hooking, so the id stays 0. That lets the destructor and CallOld test the id instead of calling Designing() again.

A test should install a second hook before and after the skin. Then destroy the two in both orders and check that the survivor still gets messages and nothing reaches a freed skin.